When a user clicks a device command such as "Save and Activate" again before the slow device has answered the first click, the command is sent a second time. The device then goes silent twice as long, and nothing explains why. A repeated click during a pending command should be ignored, with a status-bar message saying we are still waiting for the device's answer.

Today RunCommand pushes a closure onto commands_ and calls NextCommand every time it is called. commandRunning_ only serialises the sends; it does not merge them. A second click on the same menu item while the first is still running, or still waiting in the queue, adds a duplicate that later writes the same options again. The duplicate brings its own waiting dialog and its own silence. I will keep a QStringList, pendingCommands_, with one key per command built from the saveAct and discard option names. The running command goes first, then the queued ones. If the key is already in the list, I set the status bar to "Busy: still waiting for the device's answer." and return. Otherwise I append the key and queue the command as before.

I drop the first entry in the singleShot after TFM_Waiting::Run finishes, just before NextCommand. That way the key stays blocked through the countdown, not only until the reply. Different commands can still queue behind each other.

The test clicks SaveandActivate1Click twice against a 300 ms delayed simulator. It checks the status text, waits for the waiting dialog to appear and close, then checks that the set log holds the four lines of a single send and that no message boxes were raised.